Journal entries print object pointers as raw hexadecimal addresses. Addresses change from run to run, so the same script gives a different journal every time, and journals cannot be compared or used as expected output. Pointers should get a stable label that stays the same across runs.

Right now JournalPtr returns "null" for a null pointer and otherwise formats the address with snprintf "%p" and converts it to a wide string. Because allocation addresses vary between runs, two journals from one script never match. My fix is to give each distinct address a number in the order it is first seen and print it as "@" followed by that number. An address that shows up again keeps its number. Null still prints "null". One alternative would be offsets from some base address, but that is still not deterministic.

The map lives in a function-local static and is protected by a mutex, since journaling may happen on several threads. I allocate it with new and never free it, so it stays valid during static destruction. It grows for the life of the process. If memory is freed and reused, the new object shows up under the old number. I also need to update the header comment that still describes hexadecimal output. A test should check that the first pointer gets "@1", the same pointer gets the same number again, a new pointer gets the next number, and null still gives "null".